The layout setup panel shows all of its text in fixed English. This covers the templates title, the paper size, the image list heading, the unknown-format photo line, the sheet caption, the "Image error!" slot note, the border-refused message and the high-resolution warning. Because none of this text can be translated, a localised build still shows English here. Template and layout names also appear as raw internal names, not their display names. Every user-visible string in this panel needs to be translatable, and template and layout names need to show in their display form, the same way the other panels and the status messages are being handled.

Right now the layout setup model builds its strings with QStringLiteral, QString::asprintf on literal formats, or plain concatenation. Take templatesTitle: for a full-page template it returns FullPageTemplateSel unchanged. Otherwise it glues "Top: " and " + Bottom: " onto the half-page style display names. sheetCaption puts the raw layoutText into "Photo Page Layout: %1 - Printer: %2". paperSizeText, imageListHeading, photoInformationLine, borderRefusedText, highResolutionWarning and the "Image error!" cell in slotRows all use English literals that no translator catalogue can ever reach.

The cause is simple. The strings never go through Qt's translation lookup, and identifiers are shown where a display name is wanted. The slot stats panel, batch print and the render status text are getting the same treatment. There, each file uses QCoreApplication::translate under its own context ("SlotStats", "Messages", "Status"), and layout text goes through layoutDisplayText. This file lives in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "LayoutSetup" context, which keeps these strings grouped together in the translation files.

Format handling has to be decided string by string. Where a string takes only whole values or strings, I switch to %1/%2 with arg(). That covers imageListHeading and the Top/Bottom title. Turning the title into a single sentence is the important part: a translator can then reorder it, which the old concatenated fragments never allowed. The strings with %.02f precision are different. That is the paper size, the border refusal, and the unknown-format line, which mixes %s and %d. For these I keep asprintf and pass it the translated format via toUtf8().constData(). I do this so the English source text, and therefore the extraction key, stays exactly as it is today, with the numbers formatted the same way. The catch is that a translation must keep the same printf specifiers in the same order. Otherwise asprintf reads the wrong argument types. Translators need to know this, and the two styles could be unified later. The loaded branch of photoInformationLine, "%s [%d x %d]", has no words in it, so I leave it untranslated.

For names, full-page templates go through templateDisplayName, and sheetCaption passes layoutText through layoutDisplayText before formatting. I need to check that both helpers are declared in a header this file already includes. If they aren't, I have to add the include; slot stats pulls in TemplateCatalogue.h for exactly this reason. I also add the QCoreApplication include. highResolutionWarning keeps its multi-line text with its embedded newlines, as the first argument after the context, so the source string stays as it was. The "Top:"/"Bottom:" title is the one string whose English form might change, and only if I don't keep the exact spacing. I'll write it as "Top: %1 + Bottom: %2" so the untranslated output stays byte-for-byte the same.

Other pieces need a look too. Somewhere in the project a translator must be installed at startup, and the lupdate configuration has to pick up these translate calls under the LayoutSetup context. ShortenCaption still works on the final string and truncates at 60 characters. Longer translations will therefore get cut sooner, which is acceptable.

Tests should pin down that, with no translator loaded, each function returns the same English text as before. That means paperSizeText still gives two decimals with " in", imageListHeading still embeds the count in brackets, and borderRefusedText still formats the value with two decimals. They should also confirm that a full-page selection's title and the sheet caption now show the display name rather than the raw identifier, and that the half-page title still reads "Top: X + Bottom: Y".